The benchmark times the command menu's folder delete against `rm`, but nothing measures the menu's folder copy. Copying a large tree is one of the heaviest things a user asks for, and without a number next to a familiar tool, a slowdown there can go unnoticed. I want a workload that copies a folder of about 100,000 files in 1,000 folders through the command menu, with the confirmation answered, and times it against `cp -R` of the same tree to the same place. `--only copy` should select it, and the header should list that word.

The program already has a `FolderDelete` workload. It builds a tree with `MakeTree`, drives the main window's command menu, and reports each result through `Interleave`, `gTable` and `Report` beside a shell tool. Folder copy is the obvious next case. I'll give it its own function that follows the same shape, not a general "folder command" helper. The two differ in real ways: delete consumes its tree each round, while copy needs a source that persists and a destination that has to be emptied. A shared helper would mostly be parameters.

For setup, I'll make the tree once under `root + "/copied"` and create an empty `copies/` folder to receive it. The Pellucine side and the `cp -R` side must produce the same result, `copies/copied`, so the comparison is fair. Before each round, an untimed `rm -rf` of that target clears whatever the previous side left. That makes the per-round step `clear()` and keeps removal cost out of both timings. After the last round I remove the copy and the source tree, so the scratch folder ends as clean as the delete workload leaves it.

On the window side, I call `LocalisationWindowPrincipale()` once, before the rounds, to get the command menu's rows. It then sets the source field to the tree with a trailing '/' and the destination field to the `copies/` folder with a trailing '/'. A `Confirmer` answers the question. The timed part is choosing row 6 of `BevelButton1` and waiting until the terminal field shows its report. I'm assuming row 6 is copy, as the command-menu tests use it. For `cp -R`, `RunProcess` already returns the elapsed time.

A fast time from a copy that stopped early would be worse than no time at all. So both sides check that a file deep in the tree, `dossier 9/sous-dossier 0/fichier 0.txt`, exists in the copy. If it doesn't, the round fails with "left the copy short", naming the side that fell short. That catches a partial copy, a copy nested one level too deep, or a silent refusal. It doesn't prove every file arrived, but checking every file would cost more than the copy.

In `main`, the workload runs under `Wanted(o, "copy")`. It is placed after delete and uses shape `{10, 99, 100}`, labelled as 100,000 files in 1,000 folders, with `o.rounds` and a goal of 1.5. The header comment's list of `--only` words gains "copy". At this size it stays in the default set, unlike `delete-large`. The command-menu tests for deep trees and raced copies probably cover correctness. This workload only needs to show that a full copy completes and how it compares to `cp -R`.